The error log is appended to by opening whatever sits at its path. If a symlink, pipe or device is there instead of a regular file, the log writes through it or blocks waiting on it. The log should set such an entry aside rather than use it, keep logging, and leave a note in the fresh log saying that this happened.

Today error_log::append records the line in appended_, then opens a QFile on path_ in Append|Text mode and writes the line and a newline. If the open fails it quietly returns. Nothing checks what path_ actually is. A link gets followed, and a FIFO can block the open. Other writers in the project are moving to a shared file_writes helper for the same reason, so I'll call file_writes::append here too rather than add a separate check with QFileInfo. Using the helper keeps behaviour consistent: an odd entry is kept aside, and the outcome tells us so through aside and its log_detail.

When the write succeeded and something was set aside, I add a second line describing it. That line is a bad_file_format step_error built from log_detail and attributed to "error_log::append()". It goes into appended_ and is appended to the file. I won't feed it back through append() itself, so it can't recurse. A failed write stays silent as before. A test should place a symlink or FIFO at the log path and check that append neither follows nor hangs, and that both lines appear in appended_ and in the file.